Several user-facing flows fail silently or give too little feedback. On the Login screen, tapping "register" with the name empty still goes to the confirmation, and the confirmation does not say which address the account is for. After registering and logging out, the screen may stay in registration mode. On the Problem screen, a "retry" that fails again looks as if nothing happened. On the About screen, "Project page" gives no feedback when no browser can be started. Each case should tell the user what happened, and the login scenario tests should cover every one of them.

Today the registration scenario fills in the e-mail address, switches to registration, types a name, taps `reg`, and accepts the `Register` confirmation. It then only checks that the Tree screen appears and that `registerUser` was called once. In `LoginScreen::on_button`, the `m_reg` branch stores the password and name and shows `m_register` straight away. Nothing stops an empty name from getting as far as the confirmation. The confirmation text never names the address, and the scenario does not check what happens after a log-out. I want to give that branch its own step, `ask_to_register`. It should refuse with a message form when the name is missing and only then build a confirmation that names the typed address.

For the test, I put the empty-name tap right after `wait_for name` and before anything is typed. The scenario must see a FormMessage saying "Enter your name to create an account." and must return to Login after `btnOk`. The existing `calls_of("registerUser") == 1` then also proves that nothing was sent by the refused tap. After the real confirmation I check its text: "Create a new account for carol@example.com?". Once on the Tree screen, the new account's empty list should show the "No projects yet" hint. Then I log out through the menu entry at `vlist/@2` and expect the name field to be hidden and `regstart` to be visible again, so the screen is back in log-in mode and not left in registration mode.

For the Problem screen, the status screen keeps only `m_busy` and a counter, so a failed retry simply goes back to the same text. I plan a small three-state attempt (none, trying, failed again) plus an optional text element, because not every skin has one. In the scenario I tap `retry` before the `service-back` file exists, wait for `wait` to hide, and expect "Still no connection. Your changes are kept; try again later." The following retry, after `wait_file service-back`, still has to get through as before, so the new state must not block recovery.

The About case needs a reliable way to make a browser launch fail. I point PATH at the profile directory, which probably holds no executables, and restore the old value after `play`. I call `getenv` twice and keep a copy, because PATH may be unset. The scenario taps `btn_portal` and expects "No web browser could be started." in a FormMessage, followed by a return to About. One weakness: the restore only runs if `play` returns normally. A scope guard might be more robust, and I should check how `play` reports failures.

Related work elsewhere: the sharing scenario gains a refused-invitation check, the window tests pin down that activation follows visibility and not focus, and LoginScreen becomes an EditListener so that Enter acts as the main button. The destructor must clear those listeners. Those changes are tested in their own files, so here I pin down only the login-screen messages, the mode after log-out, the retry feedback, and the About screen's browser fallback.